A tunnel such as a VXLAN overlay or a user-named tunnel is listed today only as "carried inside" its uplink, with no bytes of its own. That keeps the host totals from counting its traffic twice, but it leaves no way to see what actually went through the tunnel, or what the encapsulation cost. Each carried device should report its inner sent and received bytes, the outer bytes that carried them where these can be told, and the overhead between the two. The inner bytes must stay out of every total, and this should hold in both the JSON lines and the Prometheus exposition.

The snapshot formatting test builds a snapshot with ordinary devices, awkwardly named ones and two tunnels. It calls MarkChosenTunnels to turn tun0 into "carried inside eth\"0 (set by the user)" and checks that eth0, though named as a tunnel, stays capturing because it is not excluded. Then it checks that the Prometheus output groups its families, escapes label values, passes promtool, and emits orvek_carried for both tunnels. Nothing in it exercises inner or outer bytes, because the formatter has no such fields to print.

The formatter needs to show, for each tunnel, the inner bytes counted by the tunnel device, the outer bytes seen on its carrier, and the overhead between them. I keep the inner bytes out of orvek_bytes_total, so the sum over devices stays equal to the host's totals. Folding them into that family would quietly double-count every tunnel. Instead they go in their own counter families, orvek_tunnel_bytes_total and orvek_tunnel_outer_bytes_total, labelled by device, carried_by and direction. The help text of orvek_bytes_total says where the inner bytes went. In JSON each such device gets a nested "tunnel" object after "drops".

Overhead is outer minus inner, and I only state it when the outer packets can be told apart (bOuterKnown). Otherwise outer and overhead are JSON null, not zero, because a zero would claim a tunnel cost nothing. In Prometheus an unknown outer count simply emits no sample. For carried_by, an empty name is null in JSON. In Prometheus it is an empty label value instead, so every sample of the family carries the same label set. A device shows as a tunnel if it is carried or has nonzero inner bytes, and no other device gets the object.

This test is about formatting, so I drop its dependence on the tunnel-choice header and write the tunnel states and strCarriedBy straight into the snapshot. That check moves out of this test: the user's choice producing "set by the user", and a named but non-excluded device keeping "capturing", probably deserve their own test next to that code, which I still need to look at. I set the inner bytes on the last two devices through a std::span, and give tun0 outer bytes of 150 and 280 against inner 100 and 200. That gives overhead 50 and 80, which keeps the subtraction visible in the expected text.

The test should pin several things. The exact JSON object for tun0 is wanted, with its escaped carried_by and computed overhead. For vx0 the object should have null carrier, outer and overhead. Exactly two "tunnel" keys should appear, so ordinary devices get none. In Prometheus, the family order must place the two tunnel families after orvek_carried and before orvek_monitor_up. The sent and received samples for tun0 should carry the escaped quote, and vx0's sample should carry an empty carried_by. The tun0 outer received sample should be immediately followed by the monitor_up help, which proves vx0 emits no outer sample. promtool still has to accept the whole exposition.

Elsewhere, the live VXLAN test should check the inner bytes against the overlay's own counters and the outer bytes against the uplink, with the device's regular bytes still zero. The device table also needs an overhead column, with the carried rows' inner figures set apart so nobody reads them as part of the totals.